This test file defines its own local helper that builds a HeadlessRunSetup from a scenario maze and goal cells. Other tests probably need the same setup, and copies drift apart. Tests should share one setup builder instead of each keeping a private copy.

Right now this file carries a helper in its anonymous namespace, SetupFor. It takes a scenarios::TrueMaze and a four-element goals array and copies the walls, width, height and goals into a fresh HeadlessRunSetup. That logic is not specific to this test. If other test files build headless runs from ShuttlingMaze scenarios, they probably either repeat it or will need to. I want one definition in a shared test header, under a varnok::testing namespace, that this file includes. A using-declaration keeps the existing call sites like SetupFor(maze, kCorner) unchanged. That is less churn than rewriting every call as a qualified name.

The shared version has to keep the same signature and fill the same fields. Otherwise behaviour here changes quietly. I also need to check that no other file still defines its own SetupFor in a way that clashes through the using-declaration. No new test is needed, because the existing tests in this file already exercise the helper and should pass exactly as before.